The bookkeeping for a node's first record of a sequence number is written out twice: once in the template worker and once in the verifier worker. This covers marking the seq seen, counting it complete, updating lowest and highest, and moving the live and per-second gap counts. The two copies can drift apart. Both workers should share one implementation and behave exactly as they do now.

Today TemplateWorker and VerifierWorker each have a private gaps(node) that returns 0 before any record. Otherwise it returns highest minus a low bound, plus one, minus distinct, where the low bound is 0 under a count and the node's lowest otherwise. Each worker takes that value before and after taking a new seq. In between it sets seen, bumps distinct, bumps complete under a count, and widens lowest and highest. It then moves second.gaps by the signed difference and bumps or fetch_subs counts_.gaps. The two bodies are the same apart from variable names and where the count setting comes from (settings_.count against s.count). That is the kind of copy that gets fixed in one place and not the other.

I'll put a template missing-count helper and a take-first-of-seq helper next to LiveCounts in the shared header. They are templated on the node type because each worker has its own NodeState. The caller passes the count flag as a bool. The caller still decides duplicates and out-of-order first, so the order of counters stays as it is. I'll drop both gaps members and the VerifierWorker declaration. A test should pin down gap totals for out-of-order arrival, a first record that fills a gap below lowest without a count, and counted runs starting from 0.